The birth type names ("Solar", "Lunar", "Fragezeichen") are hard-coded in the astronomy layer and copied into each evaluation result as a string. Every other user-facing word already comes from the text catalogue. The type names should come from the catalogue too, so that the form, the exports and the command-line output all show them the same way and they can be translated with the rest.

Right now BirthTypeText in the astronomy code switches on the type and returns fixed literals, and EvaluateBirth stores that text in m_strType next to m_nType. The form, the text export and the CLI's text and JSON output each read m_strType or call BirthTypeText. That puts user-facing text inside the calculation layer, which otherwise only produces numbers and formatted values. I could keep m_strType and fill it from the catalogue, but then astro would depend on the app's catalogue. Instead I'm dropping the stored string and the astro function. The app side maps the enum to a name through UserText, with three new TextId entries placed after the CLI entries. Unknown values still give an empty string. The bitmap mapping stays where it is.

Every caller has to switch to the new name function and include the birth_input header. The Qt view needs QString::fromUtf8 because it now gets a const char*. The tests that compared m_strType now check m_nType. The old text test becomes a bitmap test covering all three types and the out-of-range values. A catalogue-level test that the three names come out unchanged is still worth adding.